The timing harness treats a window run as finished as soon as "Считать" becomes enabled again. Rows may still be on their way to the window at that moment, so the measured time and anything checked afterwards can miss the end of the run. The timed run should last until the window shows all of it.

timedWindowRun shows the form, clicks btnRead2() and then turns the event loop with WaitForMoreEvents in 50 ms slices while "Считать" is disabled. A 0‑ms timer counts the turns, and a watchdog guards the wait. The button's state only says the reading has stopped. It says nothing about whether the window has caught up with the last records, which probably now arrive through the event loop rather than a processEvents hook. So the loop can stop too early, and the time it reports leaves out the final display work.

I will loop on form.runActive() instead. That query covers both the reading and the window showing all of it, and the test fixture's new read() helper already uses it. Only the loop condition changes, and I will reword the comment to match. A timed run should now end with every row on screen, and the turn count should cover the whole display.